The replica fixture's helper that counts the entries below a base DN, via one plain anonymous search, talks to the replica through the LDAP client library itself. This is the only place the fixture does its own client setup instead of using the shared test helpers for running programs. That setup also probably reads the test machine's own LDAP client configuration. The count should come from an ordinary command-line search that ignores that configuration. It must keep returning the entry count, or minus the result code when the search fails.

Today plain_count calls ldap_initialize, sets protocol version 3, runs ldap_search_ext_s over the subtree with no limits, and counts the entries or returns minus the result code. Its result from ldap_initialize goes unchecked. The library probably also picks up the machine's ldap.conf, so a configured base, bind, or TLS default on the test host could change what the count means. I want the fixture to run ldapsearch through the shared run() helper instead, and to set LDAPNOINIT in the child's environment so no ldap.conf applies. I ask for -x (simple, anonymous), -LLL so only entries print, and the attribute list 1.1 so only DNs come back. Then I count the "dn: " occurrences in the output.

On the failure path, the replica answers at most 50 entries per plain search, so a large subtree fails with a size-limit result. ldapsearch probably exits with that result code, so returning minus r.status keeps the old meaning. I still need to confirm how run() reports the exit status. The fixture file no longer needs the gtest, cstdio and tuple includes directly. I should check that directory_fixture.h or the shared test support brings them in. A test should pin down both outcomes: a small subtree's exact count, and a subtree over 50 entries giving the negative size-limit code.